The stream reader's lock is made once and never deleted, so a host that unloads and reloads the plug-in library leaks it. Quitting should free the lock, and a later init should make a fresh one that works again.

Today PrepareStreamLock makes the critical section once and its header comment says it lives as long as the library. Nothing deletes it. For a host that calls quit and later init again, the first lock is never cleaned up. I want a ReleaseStreamLock that deletes the critical section and clears lock_ready, so the next PrepareStreamLock makes it anew. The natural place to call it is PlayerState::FreePlayer, next to the other teardown. It must only run when no playback thread exists, because a running thread still takes the lock. So I guard the call on thread being NO_THREAD or null and otherwise leave the lock in place. The host is expected to stop the stream before quit.

In this in-process test file I add a test that clears plugin_record.instance and runs init. It checks that lock_ready is true after init, false after quit, and true after a second init. It then takes a StreamLock in a scope to prove the remade lock is usable, and quits. The test needs the stream_reader header for that.